The test code and its helper programs wrap nearly every string literal in QStringLiteral, even where the literal is only a column name, an SQL statement, a status word or a fixed price passed to something that takes a QString. Calls that should fit on one line wrap over two, and the intent of each test is lost behind the noise. I want these literals written plainly, Chinese column names included, so the tests read like the sales they describe. Behaviour must not change: the same text reaches the database, the same values are compared, and every test passes as before.

Today the helper routines (hold, lockFor, sell, recordTicket, sellOne) and the tests around them spell out QStringLiteral for things like "BEGIN EXCLUSIVE", "PRAGMA integrity_check", "held", "locked", "selling", a ticket time, and the "2.5"/"1" amounts given to AddTicketLine. The calls that receive them, such as say, Session::exec, RowSet::setStatement, RowSet::columnIndex and AddTicketLine, and fields like SaleTicket::time, all probably take a QString. The wrapper adds nothing a plain literal would not give through QString's implicit conversion from const char*. It only lengthens the lines: the AddTicketLine calls in sell and sellOne each break across two lines purely because of it.

My plan is to drop the wrapper wherever the literal just becomes a QString argument, an assignment or a comparison operand. I keep QStringLiteral where the code calls .arg on the literal, as in "%1-%2", "%1/%2" and "商品%1". A bare char array has no .arg, and wrapping it in QString(...) instead would be only seven characters shorter. I leave QLatin1String("ok") and the QString() empty arguments alone, because they are not in the way. I also do not switch to the u"..."_s literal or to QLatin1String everywhere. The first adds its own noise. The second would mangle the Chinese names like "品名" and "收银台号", which need UTF‑8 decoding, and that is exactly what the const char* conversion does.

The conversion only compiles if QT_NO_CAST_FROM_ASCII, or the restricted variant, is not defined for these targets. I still need to check the build settings for the tests and the helper executable, and relax them for test code if they are set. The sources also need to stay UTF‑8 encoded, or the Chinese literals decode wrongly. Otherwise nothing would say so, and the tests would fail only as odd row mismatches. I should also check that no called function has a const char* or bool overload that a bare literal would now pick instead of the QString one. say and Session::exec are the ones to look at. Comparisons such as resumed != "resumed 0" and endsWith("07") rely on QString's operators for char arrays, which exist and decode as UTF‑8.

The same treatment applies to the other test files: the ServerStore tests, DayEnd filters, the killed‑counter test and the RowSet tests. Brace lists such as Rows{{first, "3"}, …} and QStringList{"甲|1", …} then fit on one line. In the killed‑counter test, the HelperProcess arguments become a QStringList built from a plain literal plus the file, url and number.

No new test is needed, because behaviour must not change. The check is that everything still compiles with no ambiguity warnings and the existing suite passes unchanged. The tests that matter most are the ones whose assertions hinge on Chinese column names and on SQL text, since those would expose any encoding slip. The helper processes' "held", "locked" and "selling" messages also still have to be printed exactly, because the tests reading the helper's output presumably match on them.